The simulated USB driver mixes two jobs. It models the bridge board, and it also carries hooks that only tests use: forced init and set-interface failures, a chosen driver handle value, canned status texts, a forced reply byte, a time-out cap, and records of every transfer and uninit call. A program that runs on the simulation all day has to remember to switch transfer recording off, or the list keeps growing. The simulation should model only the board. Test faults and call records should belong to the test rig, and the existing link tests should still check the same behaviour.

Today SimUsbDriver owns both roles. WDU_VB_Init returns initStatus_ early. WDU_SetInterface counts calls and returns setInterfaceStatus_. WDU_Transfer builds a TransferRecord of handle, pipe, flags, length, time-out, buffer nullness, setup packet, OUT bytes and status, and pushes it whenever recordTransfers_ is on, which is the default. The link tests read all of this through sim.transfers(), sim.uninitCalls(), sim.lastUninitHandle() and the various set* calls. I want these tests to talk to the rig's recording layer, rig.recorded, which sits between the link and the simulation. The simulation then keeps only the faults a real board could show, such as device-info status, endpoint count, reply status and length, and dropped replies.

I could keep the hooks and just default recording to off. That still leaves a test API on the production simulator, and every real driver would need the same hooks to be testable. A layer that wraps any UsbDriver keeps the faults and records in one place. In the tests, the forced statuses become optional fields. That is why I set initStatus only when the case is not Success, and why I call interfaceStatus.reset() to let the next bridge attach. An empty optional means the call passes through untouched.

The handle needs care. SimUsbDriver's commit no longer takes a chosen value, so recorded.handleValue probably replaces the handle the link sees. The uninit check expects lastUninitHandle to be 7, so the layer has to record the handle the link passes in. It probably also has to map that handle back to the inner one before delegating, or the simulation's session will not close. For status texts, the NotFound entry is a 20-byte array with an embedded NUL and a non-ASCII byte. The layer must hand it over whole, so the link still shows that it stops at the terminator. For transfers, bufferNull must reflect the pointer the link passed. In the buffer-size test, a zero passed length has to show as a null buffer, with readFlag 1, a 30000 ms time-out, zero options and an all-zero setup packet. The first recorded transfer must still be the write, with readFlag 0.

Other places follow the same pattern. The register-ops rig clears recorded.transfers instead of calling clearTransfers, and builds requests() from the OUT records. setReplyData goes away. In its place the test writes 0x12 into register 5 of the held chip, which gives a reply the board would really produce. The comment on the withheld-reply wait changes because the release of the withheld reply also ends the wait. Any remaining callers of the removed setters, in other tests or in whatever keeps a simulation running, still need a look.

The tests should pin down the same outcomes as before. Start-up log lines and pause counts must not change for each init status. After two shut-downs there must be exactly one uninit, on handle 7, and only if the driver opened. A Busy set-interface must produce the same failure log lines, a zero handle and no attachment, and attachment must succeed once the fault is cleared. Per-transfer lengths, flags and time-outs must match what they were.